When an import stops because a file cannot be stored or because no competition can be opened, the command line only says that the import was stopped by an error and points to the import log. Users need to see the real reason, such as a storage error or a competition that cannot be opened, directly in the error output without having to open the log.

Today, when commitBatches fails in finishFile or at a Base section, the Importer only writes the reason to its log with logLine. The same happens in startSection when no competition is open or it fails to open. It also marks the file as failed or returns false. The front end in runImport only has importer.failed() and the per-file outcome, so it prints a generic message or the outcome's problem text. The concrete reason stays in the log file. I want the Importer to keep the first such reason and expose it through an accessor. Then runImport can print it for a Failed outcome and for the final "importen avbröts av ett fel" line. When the reason is empty, the line should still fall back to "(se importloggen)".

I keep the first reason rather than the last because the first failure is the cause and later ones are likely consequences. The text is in code page 1252, so the front end has to convert it with Cp1252ToUtf8. Ordinary rejected lines must not set the reason, only these abort paths. A test should check that a failed store or an unopenable competition produces the reason text in stderr. It should also check that a run with no such failure still prints the log hint.